When a bookmark cannot be written to its .bm file beside the audio, for example because the disk is full, nothing is said, so the user believes the mark was kept. This happens with the NewBookmark command, while playing and while recording, and also with the pause mark that voice activation adds. The user should see the error form once per failure, with the bookmark-save error caption and the audio file's name in quotes. The bookmark should stay in the list for the session. A recording must keep running while the message is open, and a second failure must not stack another form on top.

Today a failed bookmark write gets lost. The Document's add_bookmark already returns false when the .bm file cannot be written; the second test relies on that after a short write of 10 bytes is injected on the record path plus ".bm". But two callers lead there. The NewBookmark command could check the return value itself. The pause mark that voice activation makes happens inside Document::on_tick, though, and has no caller to check anything. So the form has to learn of failures another way.

I plan to have the Document hold the failure, taken through Document::take_bookmark_failure, and have the main form report it through one function, show_bookmark_save_error, declared beside show_record_start_error. The form calls it after its command and after each tick. I prefer that to showing the error inside the NewBookmark handler, because the tick path would still stay silent and the two paths would then report differently. One place, fed by the Document, covers both and lets me promise "once per failure": taking the failure clears it.

The form is modal, and that needs care. If it opened while the timer was stopped or inside the tick, a running recording would starve: buffers would stop being written and voice activation would stop deciding. So the message is shown after the tick, with the timer still running, and ticks go on under it. That allows re-entrancy: a tick under the open message may find a new failure. It must not open a second form. That failure should wait until the first form closes and then be said by a later tick.

Tests come next. First I pull the recording setup out of AWriterThatFailsWhileRecordingGivesOneErrorFormThenAStop into record_tone, which sets the PCM codec, 22050 samples, an unpaced 4 s tone, and starts a recording in documents. The new tests can then share it, with ASSERT_NO_FATAL_FAILURE passing a setup failure up.

ABookmarkThatCannotBeSavedIsSaid runs twice, once playing a 1 s tone and once recording. Each pass injects the short write on the .bm path, runs NewBookmark, ticks five times, and expects exactly one Error form. It checks the caption against the skin's on_save_bookmark_error_caption and that the message holds the audio file name in quotes. It then checks that the bookmark list has one entry, that no .bm file exists, and that the recording state did not change. Last it clears the injected writes and stops.

ABookmarkFailureOfTheTickIsSaidWhileTheTicksGoOn makes one add_bookmark fail, then ticks. While the first form is open, its callback checks that get_timer_id is nonzero, makes a second add_bookmark fail, and runs on_timer_broadcast by hand. After that tick only one form may have shown. Five more ticks should show the second one, and the recording must still run throughout. In the Document tests I also factor the tick-driven feeding loop into feed_with_ticks and the tone, silence, tone input into tone_silence_tone. That probably serves a later check that a failing pause mark is recorded at the Document level. The skin still needs the new caption and message texts, and the translations should be checked.